Meters write dates with a two-digit year, such as "01.02.24", but the German short-date parser only accepts four-digit years. It rejects these dates. It should read them, taking 00–79 as this century and 80–99 as the last. Malformed or impossible dates must still be rejected.

Today parseShortDate trims the text and hands it to QDate::fromString with "dd.MM.yyyy", so a two-digit year like "01.02.24" comes back invalid. Adding a "dd.MM.yy" fallback through Qt looks easy, but Qt maps "yy" to 1900..1999. That gives the wrong century. It also makes "29.02.00" fail, because 1900 had no leap day, although 2000 does. So when the trimmed text is exactly 8 characters I parse it by hand. Both characters of each pair must be digits, and the separators at positions 2 and 5 must be dots. The year becomes 2000+yy below 80 and 1900+yy otherwise. The QDate constructor then rejects impossible days like 30.02. Any other length still goes through the four-digit format, so "07.03.2026" is unchanged.

The test should pin the century boundary at 79 and 80, the leap day 29.02.00, and an impossible 30.02.24. It should check that surrounding blanks are trimmed. It should also reject single-digit parts ("1.2.2024"), dashes instead of dots, and letters in the day.